When a host process runs without standard input, as a daemon does, descriptor 0 is free. The trace log's file can then be opened on it, and the first traced line is lost because the file is taken for "no file". Every line, starting with the first, should reach the trace file no matter which descriptors the process has open.

In the POSIX file system layer, the create path returns the raw descriptor from open() as the FileHandle. Callers of that interface treat a handle of 0 as "no file", which works on Windows because it never hands out 0. In a process whose standard input is closed, open() returns the lowest free descriptor, which is 0. The trace log then probably sees no file, drops the first line and retries. I'd rather fix this at the source than teach every caller that 0 can be valid. When open() yields 0, I move the file to a descriptor of at least 1 with fcntl F_DUPFD_CLOEXEC and close the original. If the dup fails, I save errno before close can overwrite it, report it through SetLastError, and return INVALID_FILE_HANDLE.

The test dups stdin aside and closes descriptor 0. It then logs two lines under a trace capture and restores stdin with dup2 before asserting. That order matters, so a failed expectation never leaves fd 0 closed for later tests. The test should check that both "first" and "second" are captured in order, which pins down that the first line is no longer dropped.